When a level fails verification because no expert run wins, the report still prints "plays like: campaign level N". Every campaign level is won by the expert, so calling an unproven level similar to one of them misleads designers. An unproven level should compare to no campaign level.

In VerifyLevel the code builds a ProofProfile from the runs and prints the won rates for expert, casual and novice. It then calls ClosestCampaignLevel on that profile and prints "plays like: campaign level %d" whenever the result is nonzero. That happens whether or not `proven` is true. The closest-match search only measures distance between profiles, so even an unproven level with an expert win rate of zero still gets matched to whichever campaign level is nearest. That match is false, because every campaign level is won by the expert.

I'll gate the lookup on `proven` and treat 0 as "no match", which the existing `if` already does. I'm not changing ClosestCampaignLevel itself. It probably has no idea whether the level was proven, and keeping the rule at the call site next to the `proven` check is clearer. A comment records why. A test should run an unproven level and check that no "plays like" line appears, and check that a proven level still prints one.